The version "1.02" is hard-coded in several places: the window caption, the --version output, the About box text and the application version. The About box also hard-codes its copyright year. Bumping a release means hunting down every copy, and they drift apart. Each of these should come from one shared source. The main window's design geometry numbers are likewise duplicated between the form's construction and its resize logic, and should be defined once.

Today kCaption in TMainForm is the literal "Quorvantel 1.02". The same number is written out again in the command-line version text, in TAboutForm::versionText along with the year 2026, and in setApplicationVersion in main. I want one ProgramVersion header that defines QV_VERSION and QV_RELEASE_YEAR as string-literal macros. Then kCaption can be built by literal concatenation and stay a constexpr const char*, and so can the QStringLiteral uses. A runtime QString would break both of those. This header now has to include ProgramVersion.h.

The button tops 243 and 296 are written both in buildControls' setGeometry calls and in the resize file's "371 - 243" arithmetic. I plan to expose kStartStopTop and kResetTop as public members here, so the layout file can pair them with a shared design height, probably from a placement header. A test should check that the caption, the --version output and the About text all contain the same QV_VERSION. It should also check that the buttons keep their distance from the bottom when the window is resized.